The header declares a free `sortedJobs` function that only repeats what `JobListing`'s constructor already does: it builds a listing and copies its rows back out. There should be one way to get sorted jobs, and the constructor's own comment should say how rows are ordered and how ties fall.

Today `sortedJobs` builds a `JobListing` from the jobs and the order, walks `rowCount()` and pushes each `job(row)` into a new vector. It adds nothing except a copy. The full ordering rule lives only on its comment: the first key decides, later keys break ties, and jobs equal under every key keep their order. The constructor's comment just says rows are "sorted by `order`". I will drop the free function and its definition, and move that ordering rule onto the constructor's comment. The thread-safety note stays. Folding the rule in there, rather than keeping a thin wrapper, leaves one definition of the sort for callers and tests to rely on.

Callers have to change. The sort test calls `sortedJobs` and compares ids, so it should build a `JobListing` directly and read ids row by row through a small helper. The existing cases, the reasons one among them, should keep their expected id order. That pins down both the key precedence and the stability for equal jobs. Any other caller of `sortedJobs` in the project still needs a look.